The command-line tool can evaluate a setup file and print the switch banks and summary lines, as text or as JSON Lines. It cannot go the other way: take the switch positions read off a unit and say which setup or setups give them. That reverse lookup is needed for units whose setup file has been lost. Its reports should look exactly like the existing evaluation reports, with the same summary lines, bank rows and JSON fields. When no setup matches exactly, the nearest setups should be shown with the differing switches marked. Existing evaluation output must not change.

Today the report code builds every piece inline. ReportJson writes the "S1".."S4" switches object, the input/output summary object and the "file" value with its "fileBytes" hex fallback, all in one function. Strings go through a jsonString helper kept in an anonymous namespace. ReportText writes the Input, Output 1 and optional Output 2 lines. It then writes a header row of positions 1 to 12 and one row per bank, using four banks when rgDualOutput is 1 and three otherwise. Each cell is "  ON" or "   .".

The decode report needs these same pieces for every decoded setup. That means a switches object for the unit and for each candidate, a summary object, summary text lines and bank rows. On top of that, the nearest-match output has to flag the positions that differ from the unit. I could copy the code into the new decoder report, but the two formats would then drift apart, and a script reading both kinds of JSON Lines would see subtle differences. So I'll lift the pieces into public functions declared in the header: JsonString, FileNameJson, SwitchesJson, SummaryJson, SummaryText and BankRows. ReportJson and ReportText will then be built from them. jsonOptional stays private, since only ReportJson uses it. The header will need decode.h for SwitchPosition.

BankRows takes the map, the bank count and an optional list of marked positions, defaulting to empty. I want the unmarked output to stay byte-identical. If each cell is built as an optional "*" followed by "ON" or ".", then right-justified to four characters, an unmarked cell still comes out as "  ON" or "   .". A marked one becomes " *ON" or "  *.". The bank count stays the caller's choice: ReportText passes the rgDualOutput rule, and the decoder decides for itself. The header row used to start with "\n" followed by seven spaces. Now ReportText appends the newline itself and BankRows begins with the seven spaces, so the output is the same. The mark test is a std::find over the marked list for each of up to 48 cells, which is cheap. It relies on SwitchPosition comparing equal by bank and position, and I still need to check that decode.h provides that operator==. I'll also include algorithm.

SummaryText gets its own line lambda that applies displayText, the same formatting ReportText uses, so file texts still stay on one line. It takes a Setup and a range index rather than a FileReport. The decoder can then pass a decoded setup's own input range, while ReportText keeps passing r.values.RangeIndex. SummaryJson likewise takes the Setup and range index. When there is no second output, the "output2" field is still JSON null. FileNameJson keeps the rule that "fileBytes" follows the name only when the raw bytes are not valid UTF-8.

Outside this file, the header gains the declarations along with comments describing the output shapes. The new decode report uses SwitchesJson, SummaryJson, JsonString, SummaryText and, probably, BankRows with the differing positions marked. The build will need the new source file added, and that still needs a look.

Tests should pin down that ReportText and ReportJson produce exactly the same text as before for ok, refused and error reports. That includes a file name that is not UTF-8 and a setup without a second output. BankRows needs its own checks: with no marks it reproduces the old rows, a marked ON cell reads " *ON", a marked off cell reads "  *.", and a marked position in a bank beyond the count is simply not drawn. JsonString's escaping should be checked unchanged now that it is public.